Our GUI tests wait for things to happen through a few polling helpers, and every call picks its own time limit: 5, 10, 20 or 30 seconds, and in the fast-typing test two and five minutes. The numbers are arbitrary and inconsistent. A short one can fail on a loaded build machine even though nothing is wrong, and every new test has to invent yet another figure. I want the waiting helpers to own one shared, generous limit, so a test only states what it is waiting for. The helpers should still return as soon as the condition holds.

Today every call to `Eventually`, `WaitFor` and `WaitInEventLoop` passes its own millisecond limit after the condition. The ImageButton hover checks allow 5000 after the pointer leaves onto the parent. The auto-repeat checks allow 10000 for the repeated commands. Elsewhere the window timer and close checks use 5000, the toolbar and focus waits 10000, the modal scripts and report page 30000, and the xdotool typing run 300000 and 120000. None of these figures says anything about the test itself. The helpers poll and return on the first success, so a larger limit costs nothing when things work. A smaller one only adds the risk of a false failure when the machine is slow.

The fix I want is for the helpers to carry the limit themselves, so the callers drop the number entirely. I could instead raise the small figures, or pass one named constant everywhere. Both keep the same noise in every call, and the next test would still be tempted to pick its own figure. With the limit in one place, the helpers decide how long is "long enough" and each test reads as its condition plus a description.

The edge cases are about the longest waits and about call shapes. The fast-typing test waited up to five minutes for xdotool to finish. The shared limit has to cover that, or that test still needs its own answer, and I need to check which. Some ImageButton checks wait on purpose to show that something did not happen, such as no repeat after release. That relies on a known delay, not on these helpers, and I leave it alone. The check that the first repeat takes at least nine tenths of the keyboard delay only measures elapsed time, so it is unaffected. On call shapes, descriptions arrive as string literals, `const char*` variables (the tab name, the key) and built `std::string`s. The helper's second parameter must accept all of them without an ambiguous overload. Every caller across the test files has to change together, or the old three-argument form stays and invites new numbers.

A test of the helpers themselves should pin down two things. A condition that is already true returns immediately. A condition that never holds fails with the description in its message. Beyond that, the existing tests passing with no numbers left is the main evidence.